On crowded maps, CheckNearBorders can collect millions of close zone pairs. The result vector grows step by step, and each growth copies everything gathered so far, which wastes time and peaks memory. Collecting the pairs should avoid this repeated copying while returning the same findings.

CheckNearBorders walks the cells using the Start offsets. Within each cell it compares zones pairwise and pushes each TClose into Close. A Budget that starts at MaxComparisons caps the work. Close starts empty, so on a dense map it reallocates again and again and moves all earlier pairs each time. The number of pairs can never exceed the number of comparisons made. So I can compute that bound first: for each cell with n zones, add n(n-1)/2 as int64_t so large cells do not overflow. Then I clamp the total to MaxComparisons, because the budget stops the loop there anyway, and reserve that many once.

Over-reserving looks wasteful, but only the pages that get written are actually committed, so a large reserve is cheap. The extra pass over Start is linear in the number of cells. That cost is small next to the comparisons themselves. The empty-map and single-zone cases give a reservation of zero, which is fine. A test should show that the findings stay identical on dense and sparse layouts, and that the result is still correct when the budget runs out.